File and folder names get echoed in messages, and only CR and LF are made visible before that. A name with an escape sequence, a BEL, a tab, a backspace, DEL, NUL or stray non-UTF-8 bytes goes into a message as it is. It can then clear the screen, set a terminal title or garble the line. Every control character in a name should show up as a visible sign. That covers C0, DEL, C1 and bytes that are not UTF-8, and the result should always be valid UTF-8. Ordinary letters, symbols and emoji in any script must stay unchanged.

Today the text helper for message names is VisibleLineBreaks. It only turns CR and LF into U+23CE, and the existing test pins "a\r\nb\nc" to one sign per CR and per LF. Any other control byte passes through, so an ESC or BEL in a file name reaches the user's terminal unchanged. A C1 CSI written as UTF-8 (C2 9B) or as a lone 9B byte does too, as does a truncated multibyte sequence. The purpose of the helper is wider than line breaks, so I rename it to VisibleControls. Keeping the old name would hide that it now covers everything. The header comment spells out the mapping. CR and LF stay U+23CE. The other C0 controls and DEL become their control pictures in U+2400 to U+2421, and ESC becomes U+241B. C1 controls and any byte that is not UTF-8 become U+FFFD.

I use control pictures rather than escaping to something like \x1b, because that would be ambiguous with literal backslashes in names. The pictures also stay readable. C1 has no pictures, so U+FFFD is the honest choice there, and it doubles as the answer for invalid bytes. The decoding has to follow the same rules as IsValidUtf8, with no overlong forms and no surrogates. Then a well-formed multibyte character like 映 or 🎬 passes whole and everything else is replaced. This keeps the output valid UTF-8. NUL inside a std::string_view must be handled too, not treated as an end.

Callers of VisibleLineBreaks need to be renamed, and that still needs a look across the project. The test should cover a CSI clear-screen sequence, an OSC title ended by BEL, tab, backspace, DEL, NUL, CRLF, C1 CSI in both forms, a name cut mid-character, and mixed scripts left alone. For every case it should also check that the output is valid UTF-8 and holds no byte below 0x20 and no 0x7f.